A peer that answers one request under ever new ECU ids, such as a Wi-Fi adapter gone wrong, makes the session's results grow without limit. Every new id becomes another ECU and more stored values. The session's results should hold only a bounded number of ECUs, whichever request is flooded (bitmaps, readiness, VIN, polls). The car's own engine ECU must still be read, and no value may belong to an ECU the results do not hold.

Two polling behaviours also need pinning down in tests:
- Hand-chosen PIDs that the table cannot split must be left out of polling without losing their neighbours.
- Codes re-read while polling must survive an ECU that stays silent.

Today `ecuEntry` returns an `ObdEcu&` and appends a new entry for any id it has not seen. Monitor status, vehicle info and, I expect, the polled values all go through it or key on the raw ECU id. In `finishReply`, while a pending ECU may still answer, each line's messages and pending ids are appended to `collected_` with no cap. So a peer that invents a fresh id on every line grows both the in-flight reply and `results_.ecus` without end. The assembler already has its own limits (`kMaxMessages`, `kMaxEcus`), but the session's accumulation across lines bypasses them.

I will give the session a limit, `kObdMaxEcus`, equal to the assembler's `kMaxEcus`, so both layers agree on what "a car's worth" of ECUs is. `ecuEntry` becomes a pointer that returns nullptr once that many are known. Callers such as `readMonitorStatus` and `readVehicleInfo` then skip the message.

I could instead trim the results after each reply, but then memory still spikes within one flooded reply, and the choice of which ECUs survive becomes arbitrary. Refusing new ids at the door keeps the first-seen ECUs. Those are the real ones, since the car answers before the flood grows.

`finishReply` gets the same treatment. Messages beyond `kMaxMessages` and pending ids beyond `kMaxEcus` are counted as `badLines` rather than kept, so the whole answer stays within the assembler's bounds.

Where polled values are stored also needs a look. The test demands that no value exists for an ECU the results do not hold, so value storage must go through `ecuEntry`'s answer too.

The log replay has the same exposure and a worse one. Each `Row` carried every value known so far, so memory grew with the square of the log's length. Rows will hold only their own answer's values, and readers carry a column's last value forward, as the CSV does. The replay also caps its ECUs at the same bound. Its test helper therefore has to accumulate values itself.

The session flood test builds the engine's `7E8` lines again under twenty new ids per flooded answer, starting at 0x100 and never past 0x7DF. The cases are bitmaps (`01 00`), readiness (`01 01`), VIN (`09 02`) and polls (`01 0D`). For each case I assert:
- the flood actually happened;
- `ecus.size()` is at most `kObdMaxEcus`;
- `0x7E8` is present, with a value for PID `0x0D`;
- no value sits under an ECU missing from the results.

Two neighbouring behaviours deserve pinning while I am here.

The first concerns a hand-chosen PID the table does not know, `0x65`. The car advertises it through the `01 60` bitmap, but its answer cannot be split inside a multi-PID request. It must be dropped from `pollPids()`, and the PIDs beside it must still be read. The cases are `{0C, 65, 0D}` giving `{0C, 0D}`, `{65, 0D}` giving `{0D}`, and `{65}` alone giving an empty poll.

The second concerns codes re-read during polling with `codesEvery`. On the second `03`, silence, `CAN ERROR`, `NO DATA`, or an answer only from the gearbox (`7E9`) must leave the engine's `P0301` and `P0171` in place. Those codes were not read, not cleared. An engine that answers "none" or refuses with a `7F` has its codes replaced by the empty set. The test watches `onCodes` and compares the first two complete reads.